When the root tables are built, the OEMID is taken from a configuration pointer value, and the full six-byte OEMID width is always copied from it. If a board configures a shorter value, the copy reads past the end of that value, and whatever follows lands in the RSDP, RSDT and XSDT. A shorter value should fill only the first bytes and leave the rest zero. A longer value should still give the first six bytes. Nothing outside the configured value should ever be read.

In IdentityRead, the OEMID comes from pcd->GetPtr(kTokenOemId). Today it is copied with MemMove for sizeof id.oemId bytes, whatever the configured value's size is. The value is a pointer-typed PCD with its own declared size, so a three-byte value means three bytes are past its end. The identity is zero-initialised, probably, since the missing trailing bytes are expected to come out 0. The fix is to ask pcd->GetSize(kTokenOemId) and copy the smaller of that and the OEMID width. I prefer clamping at the copy over padding the value elsewhere, because the PCD protocol already reports the size and the copy is the one place the overread happens. A value longer than six bytes keeps its old behaviour and is truncated to the first six.

The test builds a host harness with a board configuration that sets the other identity tokens (373, 576, 578) and gives token 577 as a pointer. Its size is derived from the hex string length, so the declared size and the data always agree. I cover three cases: exactly six bytes, three bytes (expecting three zeros after them), and eight bytes (expecting only the first six).

For each case the test creates a fresh store with NewStore. It checks the OEMID in all four places the identity lands: rsdp1 and rsdp2 at kRsdpOemId, and rsdt1 and xsdt at kHeaderOemId. Then it releases the store so the cases don't leak into one another. The three-byte case is the one that pins the fix, because under the old copy it would pick up bytes beyond the value.